The emulated-device test fixture keeps shared state behind fixtureMutex(), but that rule lives only in comments such as "Guarded by fixtureMutex()" and "lock held". Clang's thread-safety analysis cannot check it, so an unlocked access or a helper called without the lock goes unnoticed. The fixture should state its locking rules in a form the compiler checks, like the other test helpers that are moving the same way. It should build cleanly under the analysis without changing behaviour, so that later edits to the fixture are caught when they break the locking discipline.

Today EmulatedDevice::State holds gone, fault, toHost, carry, outUrbs, opens and node under a comment saying they are guarded by fixtureMutex(). Node does the same for current, clients and lastActivity. Helpers such as splitOut and prune say "lock held" in prose, and submit, reapOne and answerControl are plainly meant to run under the same lock. Nothing enforces any of this. If someone later reads toHost from a path that forgot the lock, nothing reports it.

My plan is to turn each comment into an annotation. Every field named in a "Guarded by" comment gets GUARDED_BY(fixtureMutex()). The annotation takes an expression, so calling the accessor works as long as the analysis treats each call as the same capability. I'll keep the existing comments as well, since they still read well. The helpers that expect the lock get REQUIRES(fixtureMutex()): splitOut, prune, submit, reapOne and answerControl. For the last three I annotate the declarations inside Node, because answerControl is defined out of line and the declaration is what callers are checked against. handle is left as it is, because it is the entry point that probably takes the lock itself, and requiring it there would be wrong.

There is one subtle spot. sendFrame passes a predicate lambda to drained.wait, and that lambda reads gone and toHost. The predicate runs with the lock held, but the analysis sees a separate function body and cannot know that. I'll mark the lambda REQUIRES(fixtureMutex()) instead of suppressing the warning. The other converted files handle their wait predicates the same way, so the pattern stays consistent across the tree.

The analysis will also flag Testbed::plug. It writes state->node just after make_shared and the spec assignment, before the state is published anywhere. Strictly that write cannot race, so I could disable analysis for the function or add an escape hatch. But plug does much more than this one write, and switching the analysis off for all of it would hide real mistakes later. Taking fixtureMutex() in a small scope around that single assignment is cheap and honest. I'll check that plug does not already hold fixtureMutex() at that point, since locking it again could deadlock if the mutex is not recursive. The surrounding code suggests the lock is not held there.

The macros themselves, GUARDED_BY and REQUIRES, are probably already provided by a shared header that plat::Mutex comes from, since the other helpers use them. I'll confirm this file includes it. I'll also check that plat::UniqueLock and plat::LockGuard are annotated as scoped capabilities; otherwise locking through them would not satisfy the analysis. Any other place in this file that touches these fields without the lock will surface as a warning once it compiles under the analysis, and each one needs either the lock or a REQUIRES on its function.

For testing, the main check is a build with -Wthread-safety that produces no warnings from this file, ideally with those warnings turned into errors so regressions fail the build. Behaviour should be unchanged. The existing fixture tests for plugging a device, bulk IN backlog and bulk OUT splitting should pass exactly as before. The extra lock in plug only adds one short critical section before the state is visible to anyone else.